Two behaviours of the engine's startup need fixing and pinning down with tests. First, the uuid file that the uuid module keeps in the config directory can end up readable by other users. It should be owner-only once the modules have loaded, whether the module creates it or it was already there with wider permissions, and its contents must stay as they were. A uuid entry that is a link to a file elsewhere should be left alone. Second, engine lines on standard output carry colour escape codes even when output goes to a file. Colour should appear only on a terminal, and file output should hold exactly the lines the engine logged.

Today the engine tests check thread counts with `varnatel_threads`, which walks /proc/self/task and counts entries whose comm is "varnatel". The bridge tests carry `threads_named`, which is the same loop for any name. I am adding more engine tests, so I will stop keeping two copies. The engine test will call a shared `vttest::threads_named("varnatel")`, and the bridge file will drop its copy along with its dirent include. The helper itself still needs a look where it lands in the shared test support, so that both callers resolve to it.

For the uuid file, I want one test that runs several starting states through a real plugin create and init. The first state has no file at all: the module makes it, and I expect mode 0600 and 36 characters of content, the length of a UUID string. The second has a file already present with a fixed UUID and mode 0644: after init the mode must be 0600 and the bytes unchanged, so the engine tightens permissions without rewriting the id. The third has the uuid entry as a symlink to a 0644 file in another temporary directory. That file is not our own file in our own directory, so I check the mode on the link target and expect it still at 0644 with its content intact. Anything that follows the link and chmods the target would fail here. Each case unlinks the uuid entry first, so states do not leak between iterations. Where the permission change belongs in the engine still needs a look. It probably runs right after module loading, since the module is what creates the file.

For colour, the config loads auresamp.so, which does not exist in this engine release. That gives a predictable warning, "module auresamp.so: No such file or directory", alongside info lines such as "vtplugin: varnatel is ready.". I need standard output to be a real file in one run and a real terminal in the other. Faking isatty would not exercise whatever check the engine actually makes, so I use openpty for the terminal. I put the pty in raw mode with cfmakeraw, because otherwise the line discipline would turn "\n" into "\r\n" and break exact matching. The redirect flushes stdout, dups the old descriptor, dup2s the new one over STDOUT_FILENO, and restores it on stop. For the file case it reads the file back. For the pty it drains the master with poll, using a 100 ms timeout, until nothing more comes.

On the terminal I expect the warning wrapped as "\x1b[31m" … "\x1b[;m". In the file there must be no ESC byte at all, and the warning must appear plain. I also compare the whole file text with the concatenation of the engine's logged lines, collected under the seen lock and then cleared. That pins the lines down as whole and in order, not just free of escapes. I only make that comparison for the file case, since the terminal copy carries the colour codes.

One edge worth noting: the pty master is read only at stop, so output larger than the pty buffer could block the writer. Startup output here is a handful of lines, so this is acceptable for now, but it is a limit of the helper. The file is opened O_CLOEXEC with mode 0600, and init's result is asserted only after stdout is restored, so a failure message still reaches the real output.